The measurement helpers cpuMs and leerlaufen are copied separately into more than one of our benchmark probes. The copies could drift apart, so the probes might measure processor time or idle the event loop differently. Each probe should use one shared definition instead.

This probe defines cpuMs inside its anonymous namespace. It reads std::clock() and converts the result to milliseconds. It also defines leerlaufen, which runs a QEventLoop until a QTimer::singleShot quits it. Another probe, the one built around form1probe.h, carries identical copies of both functions. That copy has a comment explaining that the event loop's processor time counts and the idle time does not. Two copies of the same measuring code invite silent divergence, and the numbers from the two probes are only comparable if they measure the same way.

I am moving both helpers into a shared header, messen.h. Both probes will include it, and I will delete the local copies. residentMiB and median stay where they are, because only this file uses them. The other probe's copy can go at the same time. The shared versions need to keep the same signatures, a cpuMs() that returns a double and a leerlaufen(int), so the call sites stay unchanged. The header probably has to pull in <ctime> and the Qt event loop and timer headers itself. It also has to avoid multiple-definition errors, for example by making the functions inline. The check is that both probes still build and report the same figures as before.